Certificate lookup and deletion by identifier currently ignore letter case. A request that gives a lower-cased identifier still finds and deletes the upper-cased certificate. The wanted behaviour is exact identifier matching: an identifier matches only when it is exactly equal, and an empty identifier never matches. The header documentation and the delete-route test should say and check the same thing.

Today `findCertById` and `deleteCert` compare through a local helper, `sameId`. It copies both strings, folds ASCII a–z to upper case, and returns true only when the first string is non-empty and the two are equal. So a stored certificate whose computed `idOf(derOf(ctx))` is upper case matches a lower-cased request. The existing test even relies on this by lower-casing `rsaId` before deleting. I want the comparison to be exact. The simplest way is to drop the helper and compare directly at both call sites, because they are its only users.

I must keep the guard against empty input. The helper rejected an empty string, and it is the requested identifier (`certId`, `record.certID`) that can be empty, so I check that operand explicitly. Find becomes `!certId.empty() && idOf(...) == certId`. The delete loop skips when `record.certID.empty() || idOf(...) != record.certID`. This also avoids a copy and a fold for every certificate enumerated.

The declaration comment for `findCertById` currently promises case-insensitive comparison, so that sentence goes. The delete test should send `rsaId` unchanged and keep checking that only DelA loses the certificate while DelB keeps it. A case where a lower-cased identifier no longer matches would be worth adding separately.